The header comments for the platform window speak of "the design's window messages" and "cursor ids of the design", but it is unclear what "design" refers to. The comments should say plainly where these messages and cursor ids come from, so readers understand the window's interface without guessing.

The header opens by describing a borderless, resizable top-level window whose input and window changes arrive as "the design's window messages". Later, the cursor constants such as kCursorArrow, kCursorIBeam and kCursorWait are introduced as "Cursor ids of the design." Nothing in the header says what "the design" is. A reader has to guess whether it means a spec, a UI layout, or something else. The message numbers (mouse 512-521 and 675, keys 256-261) belong to the program's own message scheme. The cursor ids are the values that canvas items use to name a cursor.

I am only rewording the comments: "the program's window messages" in the top comment, and "Cursor ids, as the canvas items name them" above the constants. The constant names and values, kSizeRestored and the other size codes, and all declarations stay as they are, so nothing compiles differently and no test is needed. Other comments that still say "design" probably deserve a look for the same kind of rewording.